When a file picked from the recent-file list cannot be opened, it is taken off the list, and today that happens even when the file itself is fine. Examples are another program being in the middle of saving it, the file changing while it was being read, or the user choosing to open nothing after being told that a save of it did not finish. The file is unchanged and can be opened a moment later, so it should stay on the list. Files that truly could not be read should still leave it.

Right now every failed open in the document goes through FailOpen, which shows the message and returns false. OnRecentFile then removes the entry unless g_bWrongFormat is 1. So a refusal in BaseOpenDocument because lock.InUse() reports another saver, a refusal because changed() detects a change during the read in LoadFromBytes, and the Nothing choice from SaveCopy::ConfirmOpen all look the same to the app as an unreadable file. The entry is dropped even though the file is intact and the failure was only for now.

I don't want to use g_bWrongFormat for this. It already means "another format" and is cleared to 0 on the changed path, and giving it a third meaning would muddle that. Instead I'll give the document its own flag, m_bOpenFailedForNow. BaseOpenDocument resets it at the start of every open. A small FailOpenForNow wrapper calls FailOpen and then sets the flag, so the message behaviour stays exactly the same. I'll route only the transient cases through it: the in-use lock, both changed() exits in LoadFromBytes, and the user's Nothing choice, which passes an empty message as before. The wrong-format path and real read failures keep calling plain FailOpen. The header needs the private member, the wrapper declaration, and a public OpenFailedForNow() accessor. OnRecentFile adds a check of !doc->OpenFailedForNow() to its removal condition and updates its comment to match.

For the test, I'll call OnRecentFile on the first entry twice. The first time, another descriptor holds an exclusive flock on the file and the wait window is cancelled. The second time, the file carries a save mark and the user answers IDCANCEL. In both cases there should be exactly one message, with the expected wording, the entry should still be on the list, and nothing should be loaded. Some existing payer-list tests currently answer IDNO, and they probably need to answer IDCANCEL for "open nothing" and check the unfinished-save message by its prefix.